The third caption button is meant to be the plug-in help button, but its image is a small padlock, so help reads as a lock. Help should show a help picture, drawn the same way on every caption that has one, including a plug-in's window. The frame's island lock button should also show its own picture, with a visibly different look for locked and unlocked.

Today LoadCaptionImages builds the third caption image as a padlock: a gold body with an arc drawn over it. Yet DrawLinkButtons uses that image for the button it draws when `third` is set, and the plug-in host draws it as the plug-in's help button. So the help button looks like a lock. The island lock has no picture of its own to tell locked from unlocked. I'll make the third image a question mark on a white framed face, like the link swatches, so it reads on any caption colour. I'll expose DrawCaptionHelpButton, which draws the third image with the same raised edge as DrawCaptionLinkButton and returns its 16 x 15 rectangle. Then the frame, DrawLinkButtons and the host's DrawLinkButtonsEx should all draw help through it instead of each drawing it inline. The island button gets DrawCaptionIslandButton, with a 20 x 15 picture cached for the two states and no edge: a closed gold padlock when locked, a lifted shackle on grey when not.

The frame still needs to be switched over to these helpers, and I'll update the header comments. Tests should grab a frame and check that the help and island rectangles have those sizes. They should check that the pixels match what the helpers paint, with the help button's edge included, and that the island picture differs between the two lock states. The plug-in test should compare DrawLinkButtonsEx's output against the same helpers.